The `base` command's help text does not compile. Several string literals in its description contain raw line breaks inside the quotes, and C++ rejects that. The help should build and print the same wording as intended, with each sentence and example on its own line.

In `runBase`, the description passed through `QStringLiteral` is a chain of adjacent string literals. Three of them, the one ending "уже записанные заводские номера.", the one with the postgresql form of the base address, and the `base add ... --set SNUM=12345678` example, have a real newline before the closing quote. A plain string literal cannot span source lines, so this is a compile error, not just a formatting issue. The intent is clearly that each of these pieces ends the help line.

I'll replace each raw break with a `\n` escape inside the literal and keep the text itself unchanged. That keeps the adjacent-literal concatenation, so it still works with `QStringLiteral`. A raw string literal would also work, but it would drag the source indentation into the output. The last two literals, for the `base copy` example, already have no embedded breaks, and the copy example stays one printed line split across two literals. Other commands' help strings may have the same defect, so they probably need a check. A test should check that the help output has the description and the two example lines on separate lines and that it returns `ExitOk`.